When an attachment can't be read, the refusal box shows a fixed Russian phrase such as "это не обычный файл", or whatever words the system gives. The window's other text is moving to the user's language, so this reason should too. That means the failure has to reach the window as a kind of failure, not as finished text.

Today `Ending` holds the unreadable attachment's reason in `cause`, a ready-made string. `prepareSend` copies it from `MUUEncode::EncodeError::cause()`, and the encoder writes Russian text into it for its own cases. For the rest it passes along the system's message. The window can only print that string, so the reason can't be translated, and tests compare Russian sentences.

I'll replace `cause` with a code, `MUUEncode::EncodeFailure`: missing, no permission, not a file, shrank while read, name outside Windows-1251, and unreadable. Next to it goes `systemWords`, which carries the system's own text only for the unreadable case. This header then includes `encoding/MUUEncode.h`.

I'm also dropping `kTimedOutSocketError` from here, because socket-error meanings are probably moving to a shared `SocketErrors` header. That header needs a look before the removal, to confirm it covers the time-out code.

Other updates:
- `prepareSend` fills both new fields.
- The box code picks translated words for each failure.
- The comment on `AttachmentUnreadable` names the new fields.

Tests should check the codes, not the sentences:
- a missing file, including a path whose folder is really a file, gives Missing;
- a directory, a pipe or a device gives NotAFile;
- a name Windows-1251 can't hold gives NameOutsideWindows1251;
- a file that ends short gives ShrankWhileRead;
- an unreadable file gives NoPermission, unless the test runs as root.